The setup's OK check only notices the log directory when its text exactly matches a listed client directory. Small differences slip past: a trailing separator, "./" or "..", a symlinked path, or a log folder nested inside a client directory. The check also ignores where the program itself lives. If Tessarin ends up writing into a client directory it watches, the watch cycle writes nothing, and today the user can only be warned and click Ignore.

What I want: compare directories as the file system resolves them. When the log directory or the program directory is, or lies inside, a ticked client directory, refuse with the existing "should be different" error and offer no Ignore. When the log directory lies inside an unticked client directory, keep today's warning.

Today `LogDirIsListed` walks `values.boincDirs` and returns true only on an exact string match between `entry.path` and `values.logDir`. When it matches, `ValidateSetup` shows `kSameDirs` through `Ignored`, so the user can always click Ignore and continue. String equality misses trailing separators, dot segments, symlinks and any subdirectory. It also treats ticked and unticked clients the same, and only ticked ones are actually watched, so only those make the cycle write nothing.

I'll replace the boolean with a three-way result: none, unticked or ticked. The containment test goes through `IsSameOrInside` from `core/tools/path_inside.h`, which resolves paths, so the same rule can be shared with the CLI's init command. The program directory reaches `ValidateSetup` as a new parameter that defaults to empty. An empty value skips that check, so existing callers and tests keep compiling, and `TSetupDlg::btnOkClick` passes `context_.programDir`. A ticked overlap on either directory returns at once, because refusal wins. An unticked overlap counts only for the log directory, because an unticked client is not watched. The refusal goes through `Tell` with the same text, and the unticked case keeps the `Ignored` path. An alternative is normalising strings inside this file, but that still fails on symlinks and would duplicate what the CLI needs.

The header comment needs to say "lies in no client directory" and document the new parameter. Tests should cover these cases against a ticked client, all refused with an Ok-only error: the client path without its trailing separator, "./" and "//" segments, ".." segments, a symlink into the client, and a program directory inside the client. One test should show that a log directory under an unticked client warns and goes on after Ignore. The case-only difference stays accepted with no prompt. The step-order test now has to list the log directory unticked and use a separate empty ticked directory, so the run still reaches the missing client-state message.